A headless run of pakto today leaves only its exit code and the human-readable panel on stdout. A script or CI job can get nothing else from it. It cannot see which settings the window actually applied, what was counted, or why a run failed or never started: a port that would not open and refused settings both end as exit status 2. I want the run to be able to write a machine-readable JSON record of itself, to a file or to stdout. It should be written for passing runs, for failed runs, and for runs refused after the command line was read.

Right now `HeadlessRun::exec` opens the port and runs the test. If either step fails, it closes the window and returns EXIT_USAGE, and no reason is recorded anywhere. When the run completes, it judges a RunVerdict, prints the panel to stdout and returns the verdict's exit status. That verdict already holds reason words like tx_errors or no_reply, plus warnings about adjusted settings, but they go no further than the exit code. The refusal paths need their own words too: settings_refused from runHeadless, and port_open_failed and send_refused from exec. I'll note those in the RunVerdict comment. I'll also add a small `refuse` helper so each early exit records what it can, closes the window and finishes the report with EXIT_USAGE.

The report object has to exist before the window does, because the settings check can refuse first. So runHeadless creates it with the raw arguments and the plan, and HeadlessRun takes it by reference instead of owning it. Settings that the window actually settled on, such as baud, period, reply timeout and payload, are read back from the UI in `recordRun`. Reading them there gives what was applied rather than what was asked for. I'll store the sending time in `sendingMs`, measured around the send loop, so rates can be computed from it. Writing the report is the last step, and it can change the exit code: a run that passed but whose report cannot be written becomes a fail. The usage text needs to say so.

With `--report -`, stdout belongs to the JSON, so `printStatistics` has to send the panel to stderr. A test should parse the report for passing and failing runs and for a refused port. It should check the keys, types, exit_code and reasons, and that stdout holds nothing but JSON when the report goes to `-`.